When a Möbius map folds in another map, a reference to a map numbered past Number of maps is refused, and the composition fails. Every map in the table should be usable. An empty map should add nothing, and a filled one should be folded in. Only references outside the table should fail. This brings the Möbius scene in line with the affine scene.

Right now MebiusScene::foldSubmap rejects a kSubmapMap step whose s.map is below 1 or above mapCount. Any map slot that sits in the table but lies past Number of maps is treated as missing. The affine scene is getting the same relaxation, so the bound should be the table size, kMaxMaps, and not mapCount. An unused slot has submapCount zero, so folding it in changes nothing. The existing submapCountValid check still guards against a count that would read past the submap table. Self-reference and the budget checks stay as they are. Out-of-range references keep returning StepResult::failed. composeMap then reports "Error: Map %u/Submap %u" with the failing submap. The only other edit in composeMap is joining the foldMap call onto fewer lines.

The tests should pin three things. The values -1, 0 and 33 must fail with "Error: Map 1/Submap 2". A reference to map 5 while it is empty must leave only the translate step in effect. After map 5 gets a scale step and a submap count of 1, composing again must apply that scale.